The scale benchmark says nothing about two things users notice on a big library. It does not show how often the load's progress is announced during a scan, so a progress display that floods the interface goes unseen. It also does not show how long a search over the full tree takes, or how long clearing it takes. Its floor of external tool runs is also too high: for a video that gets a thumbnail it counts a probe run as well, but the thumbnail run already describes the video. The benchmark should report these figures and use a correct floor.

Right now `scan` builds a `FolderModel`, waits for `loadFolderEnded`, and records the row count, resident growth and GUI responsiveness in a `Phase`. Nothing listens to `model.loadProgress()`, so I cannot tell whether progress updates are throttled. No filtering happens either, although the page's search runs through `FolderFilterModel` on top of this same model. A slow search or a slow return to the roots would never appear in the report.

For progress, I connect to `LoadProgress::progressChanged` before the scan starts and count announcements in a new `Phase` field. In `main` I print that count over the scan's duration in seconds, next to the target of at most ten a second. A rate reads more clearly than a raw count, because the count grows with the library size and the rate should not.

For search, I want to copy what the page does rather than time `setText` alone. The filter model is probably lazy, so timing only the text change would miss the real cost. I first ask `rowCount()` once, the way a view shows the roots. Then I time `setText("f123")` together with a full walk of the filtered tree through `subtreeSize`. That walk stands in for opening every folder that shows, and it also gives me the number of matching rows. The query should match only a few items, so the timing reflects how fast the tree is searched and not how much is drawn. Clearing is timed separately: `setText({})` followed by `rowCount()`, the point where the roots are shown again. I run the search inside `scan`, after the memory figure is taken, so the filter's allocations do not count toward memory per item. It also runs before the `then` callback, so the model is still the one that was just scanned. The filter is a local object and goes away before the model does.

`search` is defined after `scan`, so it needs a forward declaration above `Following`. `subtreeSize` must accept any model and not only `FolderModel`. It is called with the model and an empty index, so it probably takes a `QAbstractItemModel`, but I should check that before relying on it. The report prints the search figures from `still` and the progress rate from `full`. I need to confirm that `still` is a phase that actually ran `scan`, or its fields will just be zero.

The floor change is in `toolRuns`. When `thumbnailDir` is set, it currently adds a thumbnail run and also a plain `ffmpeg -i IN` probe for every video. The scan now takes the probe's information from the thumbnail run, so the honest floor is one run per video. That is the thumbnail run when thumbnails are made and the probe otherwise. Sounds still get one probe each. If I left the extra probe in, the floor would be too high and the ratio against it would look better than it really is. The output name still uses `runs.size()`, which now goes up by one for each video instead of two. The names only need to be distinct, so that is fine.

To check the result, I look at a few things. The printed match count should be small and greater than zero on a generated library. The clear time should stay near the cost of showing the roots, not the cost of a full walk. The progress rate should stay at or below ten a second as the number of entries grows.